When a file named on the command line is refused by the tool that opens it (a broken archive, map or particle file), the tool says why, but its empty tab stays open and looks like a file that opened. Files refused before any tool opens should be named in the output pane, which should come up. Also, the main window and tool windows can open too small to show all of their controls, especially on small screens.

Wanted outcome: a refused file leaves no tab behind. The output pane reports refusals and is brought into view. The main window starts large enough for the largest tool plus its menu bar, toolbar and tab bar. Tool windows cannot be shrunk below the size at which every control shows, and the document area scrolls when it is smaller than a tool.

Today the show functions build each tool with the path passed to its constructor and hand it to openToolWindow, so a tool that fails to load the file still gets added as a tab. I want to build the tool empty, add it, and then call its own open method (openPackage or openFile). If that returns false, the tab goes again. This is easiest as one helper in the header that takes the tool, the path and a std::function for the open call, so the header needs <functional>. Tools keep their own refusal boxes. For refusals that happen before any tool exists, I need a small helper that writes the line to the output pane and another that brings the pane up restored and active. An empty path should just open the tool.

For sizing, the window placement has to be computed after the menu bar, toolbar and document area exist. It needs the chrome those add, meaning bar heights, the frame and the area's tab bar, so a const accessor for that chrome belongs in the header. Tool sub-windows, including the splitter, get their minimumSizeHint as a minimum size before keepInsideDocumentArea runs. Tests should cover each refusal path and check that every tool shows whole.